The scratch tests show our MIB compiler loads the bundled MIB modules, but nothing checks that the OIDs it resolves match what net-snmp's snmptranslate gives for the same names. A wrong parent, index or import in the resolver could go unnoticed. I want a scratch test that compiles every module file together, compares each named node's numeric OID with snmptranslate's, and prints how many nodes were checked and which ones differ, so resolver bugs show up across the whole tree.

Today the scratch file has a Closure test that compiles modules and prints a description when compilation fails. That shows a module compiles, but not that the numbers it assigns are right. snmptranslate with -On and -m ALL against our MIB directory is a handy reference. Pointing SNMPCONFPATH at an empty path should keep a local snmp.conf from adding other MIBs, and sending stderr to /dev/null keeps parse chatter out of the result.

The plan is to build one ISnmpMib and add every file from ModuleFiles() to an IVelkStrings list. I skip TRANSPORT-ADDRESS-MIB, probably because it trips the compiler or collides with another file; that still needs a look. Then I call Compile and reach into the concrete SnmpMib's Store().Nodes() to walk every node. Nodes with an empty module are skipped, since the root and well-known arcs have no MODULE::name to query. For each remaining node I ask snmptranslate for "module::name" and compare its single output line with "." plus our oid string. A missing line or a different value counts as bad and is printed along with both values.

Translate is written to take a list of names so the queries could later be batched. For now I call it once per node: it is slow, but each output line lines up with one name without parsing. This is a diagnostic only. It reports the nodes count and the checked and bad counts, and asserts only that creation and compilation succeed, because it depends on snmptranslate being installed and is not meant to gate the build.